The command-line tool writes all of its help text in English, and it does this from fixed string literals: the one-line summary and the long description of the group command, and the help for its --min-size and --format options. Because of this, a Chinese (or any other) catalogue can never replace them, even though the tool works on Chinese keywords and the window it mirrors already speaks Chinese. The other commands are being opened up to translation in the same way. The help for group, including its option descriptions, should be translatable like theirs, and the English text should stay exactly as it reads today.

Today GroupCommand::summary() and GroupCommand::details() build their text with QStringLiteral. That produces a fixed English QString at compile time, and nothing at run time can swap it for a translation. The option table in optionTable() has the same problem. The help strings for "min-size" and "format" are QStringLiterals inside a function-local static table of config::OptionTable<GroupArgs>. The cause is simply that none of these strings passes through Qt's translation machinery, and lupdate never sees them.

Summary and details are computed every time they are called, so I can return QCoreApplication::translate with a per-command context. For these two I use "group", to match what dedupe, shuffle, longer-than and mine now do with their own names. The English source text stays exactly as it is, Chinese examples and escaped quotes included, so with no catalogue loaded the output is the same as before. Translators will see the embedded Chinese terms like 其他 and 按词根分组 in the source. That is fine, because the window's Chinese labels are meant to be quoted.

The option help is different. The table is a static, built once on first use. If I translated there, the text would freeze in whatever language was active at that moment. Later locale changes could never reach it, and if the translator is installed after the first call, the text would never be translated. So I mark these strings with QT_TRANSLATE_NOOP under an "options" context. That keeps them as QStringLiterals holding the English source, while lupdate still extracts them. The "options" context is shared rather than per-command, probably because one piece of help-printing code renders every command's options. That code still needs a look: whatever prints option help has to call QCoreApplication::translate("options", text) when it writes the help. Otherwise these marks do nothing. The option names and value placeholders ("min-size", "N", "lines|tsv|json") are not prose, so they stay untranslated literals.

I also need to include <QCoreApplication> in this file. The .ts files and the build rule that runs lupdate/lrelease over the cli sources probably need to pick up this file, and the "group" and "options" contexts should appear there. Someone should also check that a translator is installed before any help is printed.

For tests, the most useful check is that with no translator installed, summary(), details() and the option help come out byte-for-byte the same as the current English. With a test translator for "group" and "options" installed, the help output should then show the translated strings. This includes the option lines, which confirms that the help printer really does the lookup for the no-op-marked text.